The chart picture tests depend on one shared generated-plan setup and a hard-coded start date. When the shared setup is tuned for the picture test, the scroll-paint test silently changes too, and the destination date can drift away from where the generated plan actually begins. Each test should state its own plan and window start explicitly, so that it stays stable and meaningful.

The plan-picture test sets the time chart destination to a literal charttest::Day(2024, 1, 1). That date has to match where the generated picture plan begins, and nothing ties the two together. I want to use a shared charttest::PictureStart value instead. It probably needs defining in the charttest helpers next to PicturePlan, and I still need to check that it equals the generator's start date. The scroll-paint test starts from charttest::PicturePlan() and overrides only tasks and positions. Any change to the picture preset therefore shifts what the scroll test paints.

I'm not adding a second preset. Instead the scroll test builds a default GeneratorOptions and sets everything it relies on: 40 tasks, 8 absent rows, 5 positions, 45 span days, plus deadlines and bar texts turned on. That way the strip and labels it checks include bar texts, overlaps and deadline arrows. I need to confirm that the default options enable overlaps. The test should still show that a scroll repaints the strip and labels and leaves the full picture intact.